The chunk fuzz target does not notice when parsing a small input makes the library hold far more heap than the input justifies. Such blow-ups should fail the fuzz run as findings, so that memory growth out of proportion to the input gets caught. Other fuzz targets need the same check.

Today fuzzChunks writes the input to a scratch file. It reads headers in a loop, creates a CafChunk for each, writes it, and makes a copy with CafChunk::copy, then prints and writes the copy. Nothing measures how much heap that costs. A crafted header that makes a chunk allocate a huge tree only fails if the process runs out of memory outright. I want the target to compare heap growth against a budget derived from the input size and abort with a message when it overshoots.

I'm using the shared HeapBudget helper that the cache targets use too. Under CAF_FUZZ_HEAP_BUDGET it reads the sanitizer's current count of allocated bytes; otherwise it does nothing, since the tests measure peaks themselves. I construct it before the loop so the baseline excludes the reader and writer setup. I check right after the copy exists, because that is when two trees are alive, so I pass two as the multiplier. A test should feed a small input whose chunk expands hugely and expect an abort naming "holding a chunk tree and its copy".